The recalculation benchmark carries its own copy of everything a benchmark needs around it: making a scratch Kavex database from the project's schema, running raw SQL against it, cleaning it up afterwards, and reporting one benchmark's time as a ratio of the floor's with a pass/fail exit code. More benchmarks are coming that need the same scaffolding, and copying it into each one invites drift. The recalc benchmark should do exactly what it does today, but with that scaffolding shared across benchmarks, so its file holds only what is particular to the recalculation measurement.

Today this file does four generic jobs before it gets to the point. It reads the schema file with readFile, runs SQL through an exec wrapper that turns a SQLite error message into a std::runtime_error, and defines a BenchDatabase struct that creates a per-process folder under the temp directory, builds Kavex.mdb from schema.sql, fills it in a BEGIN/COMMIT pair, and removes the folder on destruction. Its main then installs a RatioReporter that records adjusted real times by benchmark name, looks up "FullRecalculation/min_time:2.000" and "Floor/min_time:2.000", prints "ratio = n/a (both benchmarks must run)" and returns 1 if either is missing or the floor's time is not positive, and otherwise prints the ratio against a goal of 2.0 and exits 0 only when the ratio is at most that goal.

None of that is specific to recalculation. The only parts that belong here are the symbol list, the quoteXml payload, the recalc sheet and the floor query. So I am moving the generic pieces into a shared bench support header under the kavex::bench namespace: readFile, exec, a BenchDatabase class that takes a short name and a fill callback, and a runAndReportRatio function taking argc, argv, the two benchmark names and the goal. The header can also hold fixtures other benchmarks will want, such as a realistic quote generator and a cache filler, which this file does not use.

I prefer a fill callback over subclassing or a flag-driven constructor because each benchmark seeds different data and the database lifetime logic should not know what. Here the callback becomes fillSheetCache, which inserts each symbol into AQ_StockSymbolList and its quote into AQ_StockSymbolData exactly as the constructor did. The callback should not issue BEGIN or COMMIT itself; I need to make sure the shared constructor wraps the call in one transaction, as the header's comment intends, or the insert loop slows badly. Likewise I should confirm the folder name still includes the name and the process id so that concurrent benchmark binaries do not share a file.

Callers change in two places. The connection string for the Jet-style provider used to be assembled here from the path; it now probably comes from a connectionString() method on the shared database, which must yield the same "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" prefix the connection layer expects, and that is worth checking. The floor opens the file directly with sqlite3_open_v2, so it needs a path() accessor rather than the public member. Several includes drop out of this file: unistd.h, cstdio, filesystem, fstream, map, sstream and stdexcept all move with the code.

One ordering detail: benchmark::Initialize used to run before benchDatabase() in main, and now main calls benchDatabase() first and hands argc/argv to the shared runner, which presumably initializes. Building the database before argument parsing is harmless, since its static destructor still cleans up, but runAndReportRatio must keep the old semantics exactly: the missing-run message and non-zero exit, the guard against a zero floor, and the `<=` comparison against the goal.

To pin this down I would run the binary and check that both benchmarks appear, the ratio line prints in the same format, the exit code follows the goal, and the temp folder is gone afterwards. Filtering to a single benchmark should still yield the n/a message and exit 1.